The command-line runner can capture raw bytes, but it cannot turn received lines into numbers for plotting. The window can do that. I want `--samples FILE` to write each received line's numbers to a CSV file: the arrival time, then one column per channel. `--plot-format` should choose between plain CSV-style lines and label:value pairs. A headless run should be able to log sensor readings for later plotting, even when it only listens with `--answer`.

RunMain parses the options and opens the capture writers inside a try block that maps any failure to CouldNotRun. It then builds the LineSession, registers each capture with AddCapture, runs, and closes the session before it prints the summary. The options parsing already fills in samplesFile and sampleFormat, and LineSession gains SetSamples, so the runner's entry point is what is left to wire. I follow the captures' lifecycle. A SampleRecorder is created only when samplesFile is non-empty, in its own try block, so a file that cannot be opened is refused with CouldNotRun before the port is ever opened. The session gets a non-owning pointer through SetSamples, and samples.get() is simply null when there is no recorder.

The recorder has to outlive the session. It is declared before the session, and Finish is called after session.Close(), so blocks that arrive while the port is closing still get recorded before the file is completed. Tests should cover several things. An unwritable samples path should fail before the port opens. A run without `--samples` should behave exactly as before. Lines received during an `--answer` run with only `--samples` should end up as rows once the run stops.